The shared test helper that checks two reports are the same ignores entry marks. These are the unreadable, excluded and other-file-system flags that an ncdu export records. So a round-trip test through save and load could pass even when marks are lost, moved to the wrong entry or changed in kind. The comparison should also require that every entry carries the same mark.

ExpectSameReport walks both trees in parallel, pairing entries. For each pair it compares name, type, attributes, times to the second, sizes, file count and parent name, then checks the extension totals. Marks live in a separate table reached through Marks(), not on the entries, so none of the per-node checks touches them. Now that marks are written to and read from XML, the round-trip tests need the helper to cover them too. Otherwise a mark test would have to repeat the whole tree walk.

Inside the existing pair loop I look up Marks().Of for x in the first report and for y in the second. I compare them as ints, using -1 for "no mark" so that an absent mark and a present one show up as a clear mismatch. After the walk I also compare Marks().size(). Per-entry equality alone would miss a mark in the table that belongs to no entry reached by the walk. I update the comment to mention marks. Existing callers with no marks should still pass, because both sides give -1 and both tables are probably empty.